Which folders the file writer has tidied is remembered for the whole process and read from the system clock. A process that runs several runs in turn has to call a static reset between them, or one run's memory hides folders from the next. Tests cannot pin or move the time: they must age files on disk by hand, and forked runs may tidy each other's left-overs mid-loop. The memory of tidied folders, and the clock it is judged by, should belong to each run. A writer with no run should tidy at every open.

Today `tidyOnce` asks `tidiedLately` whether a folder was tidied recently, and calls `tidyFolder` if not. `tidiedLately` keeps a function-static `std::map` from a key (real path plus device and inode) to the time of the last tidy, guarded by a static mutex. It treats an entry as fresh while `now - it->second < kStaleSeconds` and `now >= it->second`. Both it and `tidyFolder` call `::time(nullptr)` themselves. The only way to forget is `SafeOutputFile::tidyAgain()`, which sets an atomic flag that the next lookup exchanges, clearing the map. So "one run" really means "one process", and a process that stands in for several runs must remember to call the reset.

The root problem is that state that belongs to a run lives in a global. I want the run to own it. A small `SafeOutputFile::Folders` object holds the map and an optional `now` function. The run hands it to each writer through `Options::folders`. The header says a run is one thread, so the mutex and the atomic can go. I considered keeping the static and only letting tests set the time, but that keeps the reset call and the process-wide coupling. Passing ownership removes both. The map stays private, with `SafeOutputFile` as a friend, so callers can set the clock but cannot edit the record.

`tidyOnce` becomes a const member so it can reach `options_.folders`. It reads `now` once, from the run's clock if one is set and from `::time` otherwise. That same value goes to both `tidiedLately` and `tidyFolder`, so one clock decides whether the folder is due and which left-over files are old enough to take over. `tidyFolder` loses its own `::time` call and its default for `fullPaths`. The call site in `open` now passes `false` for the target's folder explicitly, and `true` for the records folder as before.

Edge cases: with no `Folders`, every open tidies. That is the stated meaning of "none" and matches what a fresh run would do. A clock that steps backwards still counts as not tidied lately, because the `now >= it->second` check stays. If `stat` on the folder fails, `tidiedLately` still returns false, so a tidy is attempted, and `tidyFolder` returns at once if the folder cannot be opened. A run's `now` that jumps far ahead is a legitimate way to make everything look stale.

`tidyAgain` goes away, so its callers need updating. The test helper `killedWhileAdding` relied on it. It can drop the call, since a writer without a run already tidies at every open. Other callers in the project probably exist where a process hosts runs in sequence, and they still need a look. They should create a fresh `Folders` per run, or pass none.

In the killed-runs test I want each forked run to get its own `Folders` whose clock is frozen at one instant. That way, what earlier forks left is always too new for later forks to tidy, however long the loop takes, and the count of left-overs stays exactly `kKilledRuns + 1`. The hand-ageing with `utimensat` can then go. The test should still pin down that the user's file, the lookalike, the link, the folder, and a run still writing survive. Clearing the left-overs afterwards probably needs a run whose clock is set far enough ahead, and I will check that the later part of the test does this.